The database check has two weak spots. When a check succeeds, the old backup is deleted before the new copy is moved into its place. If that move fails, no backup is left at all, and the failed copy stays on disk. Second, every run repeats the search for values held twice for every unique index, even when the file already has that exact index and so cannot hold duplicates. That makes checks slower than they need to be. Swapping in the backup should never leave a moment without one, and checks on SQLite should skip work they don't need.

Right now `run()` finishes a clean check by calling `QFile::remove(backup)` and then `QFile::rename(fresh, backup)`. QFile's rename won't overwrite an existing target, so the old backup has to go first. Between those two calls there is no backup at all. If the rename fails, the previous good copy is already gone and `fresh` is left behind. I'll switch to `std::filesystem::rename` with an `error_code`, which replaces the target in one step. I pass the paths through `toStdU16String` so non-ASCII names keep working. `backupMade` becomes the negation of the error. On failure I remove `fresh` and keep the old backup. This needs `<filesystem>`.

For `makeUniqueIndexes`, each unique `IndexDef` triggers a duplicate search and, probably, the index creation. If the index already exists in SQLite with exactly the SQL this build produces, the store has refused duplicates on every write since it was made. Searching would only read that same index again. I'll add a helper that asks `main.sqlite_master` for a row with matching name, table and `sql` text. The text comes from `indexStatement(t, i, false)`, and I still need to check that this argument produces the plain CREATE form SQLite stores. If the definition differs in any way, for example different columns or a partial index, the text won't match and the full check runs as before. On Postgres the index text isn't kept in that form, so the helper returns false there and the server keeps searching every time. Any `TarvelError` from `scalar` also means falling back to the full search.

Tests should cover three things. A failed rename leaves the earlier backup intact and reports `backupMade` false. A file that already has the index as built skips the search. An index whose stored text differs still has its duplicates found.